Saving a file through the atomic-write path breaks several ordinary setups. A symbolic link gets replaced by a regular file instead of having its destination updated. A file with other hard links is cut off from them. Saving fails outright when the folder is not writable but the file is, or when a sticky-bit folder forbids renaming over another user's file. A very long file name can make the temporary name go past the system limit. Only the permission bits are carried over, so owner and group are lost. Saving should write to the real file, keep what the file is, and never leave a half-written file behind.

Today write_file_atomically asks create_temp_beside for a temporary file. That function builds "folder/.name.XXXXXX" from the literal path. The function then writes the content, copies the permission bits with copy_mode, syncs, closes and renames over the path. It always renames and never looks at what the path is. So a symlink is replaced instead of followed. A hard-linked file becomes a new inode and the other names keep the old content. An unwritable folder or a sticky folder makes the save fail even when the user may write the file itself. The temp name also copies the whole target name, so a name near the system's length limit overflows once the prefix and suffix are added.

The first step is to learn the real target. I'll add a find_target layer call that walks lstat/readlink up to 40 hops and then gives ELOOP. Relative link text resolves against the link's folder. If readlink fills the whole buffer, the link grew, so I reread it without counting the hop. The call reports whether the target exists and whether it is a regular file with st_nlink > 1. A missing final name is fine, because saving creates it.

Rename stays the normal path, because it is the only truly atomic one. When a rename would change what the file is, I fall back to writing in place. That covers shared files, and also creating the temp file or renaming being refused with EACCES or EPERM on an existing target. Writing straight into the target would lose atomicity. So I first write the full content to a temp file and flush it, which proves the disk takes the bytes, and only then copy it over the target with a new open_overwrite (O_TRUNC). If the temp can't go beside the target, it goes to $TMPDIR or /tmp. If the copy fails, the temp file is kept and its path is appended to the error, so the user still has the complete data. I considered always writing in place, or copying hard-linked files with a reflink, but the first gives up atomicity in the common case and the second isn't portable.

The repeated close/unlink cleanup becomes a small RAII TempFile with a keep flag, which removes duplicated failure branches. copy_mode becomes copy_attributes and also does fchown before fchmod. The owner change has to come first because it clears the set-user-ID and set-group-ID bits. If fchown fails with EPERM or EINVAL, I retry with only the group, since unprivileged users can still set one of their own groups. The temp name keeps at most 32 characters of the target name, cut with cut_length from name_text.h so a multibyte character isn't split. It ends in ".XXXXXX.tmp" and is made with mkostemps using a suffix length of 4.

The fault-injection layer in the tests needs matching overrides and FileCall entries for open_overwrite, find_target and the renamed Attributes. I'll add a kCount terminator so the counts array is no longer sized by a hard-coded 12.

Tests should pin down several cases. Saving through a symlink leaves the link in place and updates its destination. A relative link chain resolves correctly, and a link loop gives an error. A hard-linked file keeps its inode, and both names see the new content. A read-only folder holding a writable file still saves. A failure at open_overwrite or during the copy keeps the temp file and names it in the message, while other failures remove it. A maximum-length name saves. Mode, and group where possible, are kept. The sticky-bit case probably needs a second user, so it may only be reachable through the faulty layer failing rename with EPERM.